In the full-disk test for replacing a file that holds a two-name list, a file left unreadable throws instead of failing the check. That aborts the run and hides the other findings. The test should record it as a failure like the rest, and keep two cases apart: a file that holds a different list, and a file that is damaged.

Right now the test `AFullDiskLeavesAListOfTwoNamesWhole` loops over the bases "list" and "other". For each, it calls `holds(fileOf(sub, base, k.ext), "첫째")` and on false adds "is not whole". If the disk-full write leaves a truncated or corrupt file, `holds` probably throws a `DbError` while reading it. That escapes the lambda, ends the test on the spot, and skips the later `entries(sub)` listing check and the `::unlink(filler...)` cleanup. The loop runs once per extension, so one bad format also hides results for the others.

I'll wrap just the `holds` call in a try/catch on `DbError`. A throw becomes an "is damaged: " failure that carries `e.message()`. The false return gets a more exact label, "holds another list". Catching only `DbError`, and not everything, keeps unrelated exceptions loud. A test should pin down that a damaged file shows up as a named failure while the listing check and the filler cleanup still run.